The graph's left axes have a fixed width, so a label like "1500000 kč" runs into the next axis or into the plot. Large numbers on the axes and in the "celkem" legend totals are hard to read without thousands grouping. In a low picture the five axis labels overlap each other, and long legend texts overlap the next legend. Worst of all, some SVG viewers show no bars or lines at all because the plot asks for a clip path. The series should be cut to the plot the same way on every surface, and the axes, labels and legends should make room for what they show.

Right now DrawGraph places each axis at kMargin + kAxisWidth * a and puts the plot's left edge at axisOwners.size() * kAxisWidth + kMargin, whatever the labels are. The labels come from GeneralNumberText, so a seven-digit value with its unit is simply wider than the slot. PlotWidth and FitStep use the same fixed arithmetic. The series are drawn between c.Clip(left, 0, right + 1, H) and c.Unclip(), so the surface does the cutting. The SVG surface seems to cut shapes itself, but it probably also emits a clip path, and that is where some viewers draw nothing. Legends sit at left + kLegendWidth * k no matter how long the text before them is.

I will drop clipping from IGraphCanvas altogether and let the graph cut its own shapes. The other option the code suggests is to keep Clip/Unclip and make every surface cut correctly. That spreads the same geometry over the window, printer and SVG canvases, and they can drift apart. A small TPlotArea holding the column range left+1..right can cut rectangles by clamping l and r. It can cut a segment by ordering its ends by x, rejecting it when it lies wholly outside, and moving each end to the boundary column, with y interpolated and rounded. A vertical segment needs a guard against dividing by zero. Starting at left + 1 keeps the frame line at `left` visible. As a result, the point past the right edge is no longer drawn, and the bars before it end exactly at the frame.

For the axes, each one is as wide as the widest of its five labels needs: 1 + widest + 2 * kLabelGap, but never less than kAxisWidth. Only the surface knows text widths, so the layout needs a measure callback. FitStep and PlotWidth take one, a new PlotLeftFor gives the plot's left edge, and DrawGraph uses c.TextWidth. AxisLefts returns each axis's left edge and then the plot's left, so drawing and fitting share one computation. The five fractions become a file-level constant, so both places use the same label values. Labels go through one AxisLabel helper, so the width measured is the width drawn.

Grouping needs GroupedNumberText. It groups the integer digits in threes with a no-break space, so a label never wraps between groups. It keeps a leading minus sign and the decimal part after the comma, and it leaves exponent notation alone. LegendText uses it too.

Overlapping labels in a low picture: I will draw the labels from the top fraction down and remember the first free row (y + TextHeight). A label whose row is above that is skipped, so the top label wins. TextHeight is then needed earlier, so it moves up. Each legend starts at the later of its fixed slot and the end of the previous legend, which is x + 30 + text width plus gaps.

Callers have to change as well. The printer's PrintGraph and the tests now pass a measure to FitStep. Every IGraphCanvas implementation has to lose Clip/Unclip, and the old SVG clipping test goes. The tests should pin down these points. The first bar starts at left + 1. The bar count drops to 50, with the last bar ending at 580. A scrolled, overrunning drawing keeps every rect strictly right of left and at most right, and every line within left + 1..right − 1. Grouping should be checked with negatives, with decimals and with exponents.